In the grade-editing window, the "Notenliste verschieben" menu entry is disabled and does nothing. Users who want to move a grade list into another category get no feedback at all. The entry should become usable and explain to the user how moving a list works.

Right now menueAufbauen registers "NotenverschiebenineandereKategorie1" with the handler `nichts` and the enabled flag false, so the entry stays greyed out. The other still-unfinished entries, such as the one for editing individual students and the one for file output, follow the same pattern. For moving a grade list, the logic and a user-facing hint text probably live in the list-shifting header I am about to include. The smallest useful step is to enable the entry and have it show that hint through `r.information(...)`. I leave the actual move to whatever flow that helper describes and do not build a new dialog here.

In a related change, zeigeArt in the single-list view now stores `einzelliste->art` instead of the raw requested `art`. That way aktuelleArt matches what the list actually accepted, which probably matters once moving depends on the current category. A test should check that the menu entry is enabled and that triggering it shows the hint text. Whether that hint text needs context from the current window state still needs a look.